The file-structure editor builds its list of per-transfer option names ("PEDIDOS.TXT.FILE", and so on) inline, and that list never covers the mode flags a transfer definition can set, such as IMPORT, UPDATE or HUMAN_READ. Other forms that edit a transfer definition need the same names, with or without a transfer prefix and with or without the flags placed first. The list should be buildable in one place, and its order should be pinned down, because a flag's position matches its bit.

Today ConfigEditStructures takes the chosen transfer, appends a dot, and walks kTransferOptionNames item by item. It joins each prefixed name onto a growing list and uses ScratchReturn against a saved mark so the scratch does not pile up across iterations. Nothing else can reuse this. There is also no name list for the mode flags, so a form that sets them has nothing to build from. I will add kTransferFlagNames in bit order, where item n is bit 2^(n-1). I will lift the loop into TransferOptionNames(transfer, with_flags). When with_flags is set, it puts the flag names ahead of the options, joined by a comma. ConfigEditStructures then calls it with false and keeps its StrErrorOf handling for a failed result.

I am not adding a separate helper for flags, because putting flags first keeps the bit-to-item mapping trivial and lets one form edit both at once. An empty transfer means no prefix, so the helper returns the bare list. If the concatenation fails, the helper returns that failure instead of looping. The whole body runs inside a ScratchScope and returns through scope.Return, so the caller's scratch only holds the final list. Each step's error goes out the same way.

The test should cover all four combinations. It should check the count (23 options, 38 with flags) and the first and last item with and without the "PED.TXT." prefix. It should also pin item 15 as HUMAN_READ, which is bit 0x4000, and item 16 as FILE, so that a reordered flag list fails loudly.